Every call to measure builds a fresh uo_angle and zarv_dll object through the loaded library and destroys them again before it returns. These objects hold no state, so paying for their construction and destruction on every measurement is waste, and in busy or multi-threaded use it adds up. Measuring should reuse the library's geometry objects while producing exactly the same route values as today.

Right now measure wraps uo_angle_CPP_CONSTRUCTOR and zarv_dll_CPP_CONSTRUCTOR results in unique_ptrs with the matching destructors, throws bad_alloc if either is null, and then passes angle.get() and terms.get() to uo_anglecf_ewinkel, uo_anglecf_r, uo_anglecf_angle and zarv_dllcf_angle. The objects carry nothing between calls, so the per-call construction is pure overhead. I could cache them in a function-local static or a thread_local, but their lifetime has to be tied to the library handle: they must be destroyed before close_library unloads the code that implements the destructors. The exports struct already owns the handle, so it is the natural owner of one angle and one terms object, shared by every measure and every thread. The comment there should record the reasoning: the objects hold nothing, so concurrent use is fine.

That means the exports constructor creates both objects right after resolving the symbols and throws bad_alloc if either is null. Its catch block frees whichever one is non-null before closing the handle, because a partial failure must not leak. The destructor frees both and only then closes the library. The exports file also needs <new> for bad_alloc. measure then just passes library.angle and library.terms through, and loses its null check and the unique_ptr wrappers. A test should pin down that route values (ewinkel, distance, bearing, bearing_from_terms) are unchanged for known positions. It should also check that many concurrent calls on one loaded library agree.